The `update` command still assumes the old missing-days model. Its default deadline is a fixed 600 seconds rather than the `DeadlineSeconds` value in DAVARurezav.ini. It does not say how many draw days RODA still owes, or whether `MaxDaysPerRun` left some of them for a later run. `--date` on a day without a draw (Tết, for example) is treated as a normal request. A failure to start a thread or allocate memory is not reported cleanly.

The command should report the owed days, honour the ini deadline, and refuse no-draw dates up front. Its exit codes should tell a bad request apart from an update that broke down.

Right now `RunUpdate` picks the deadline itself. It uses `--deadline` when given, otherwise 0 for one day and 600 for a range or the missing days. The pump loop then calls `CancelUpdate` on any mode once that time passes. The updater now owns this decision. A range and the owed-days update take an optional deadline and fall back to `DeadlineSeconds` from the settings file, and they stop cleanly on their own, recording `DeadlinePassed` and `NotDone` in the report. Keeping 600 in the CLI would duplicate a value that now lives in DAVARurezav.ini and would silently drift from it.

So I turn `--deadline` into an optional, passed as `givenDeadline`, and hand it to `UpdateDateRange` and `UpdateMissingDates`. The pump loop keeps cancelling only for a single day, which the updater does not time out. For the printed messages I still need a number. I compute it after the updater exists, because `updater.DeadlineSeconds()` is only known once the settings are read. After the run I fold `report.DeadlinePassed` into `deadlinePassed`, so the "Not done" line and the final deadline failure keep working when the updater, not the CLI, stopped the work. A `--deadline 0` still means none; the updater treats 0 or less that way.

For `--date`, I ask `NoDrawReasonOf` from the draw calendar before building anything. On a day with no draw I throw a `TCliFailure` with exit code 1. The message quotes the option, gives the formatted date and the `NoDrawText` reason, and ends with "nothing to download". The updater also refuses such a day and reports it as a failure. Letting it get that far would turn a bad request into a "some failed" outcome with exit code 2. Refusing early keeps it a usage error and touches neither the network nor the store.

Failures are the next concern. The updater can fail to start a thread, and it reports that through `report.Error`. The constructor or the start calls may also throw a `std::system_error` or a `std::bad_alloc`. I wrap the updater block in a try and map both exceptions to exit code 2 with a plain message. When nothing was sought and the run did not succeed, I keep code 1 for "could not run" (for example RODA.db unreadable), but use 2 when `report.Error` is set. After the summary lines, a non-empty `Error` also ends the command with 2, so a partly done run that broke down is not reported as success.

The report now carries `Owed`, `OldestOwed` and `LeftForLater`, so I print a "Still owed" line with the count and the oldest day. When `MaxDaysPerRun` held some days back, I add that number. The `--deadline` help text and the footer must describe the owed-days model: the days from RODA's first day up to the latest result without a whole row, newest first, capped by `MaxDaysPerRun`. They must also give the default deadline from the ini and the widened meaning of exit code 2. The comment on `DeadlineSeconds` in the options struct needs the same update.

Tests should pin down several things. `--date` on a Tết day exits with code 1, gives the reason text, and makes no request. With no `--deadline`, a range follows the ini's `DeadlineSeconds`, and a run stopped by it prints the "Not done" line with that number and exits 2. The "Still owed" line and its `MaxDaysPerRun` note appear when days remain. A report carrying an `Error` gives exit code 2 whether or not any day was sought.